Reading or writing an array element through a compiled reference is slower than it should be. Each access re-walks every subscript with the fully general cell traversal, even though nearly all subscripts are plain flat expressions with no nested groups. Element access sits on a hot path, so this overhead shows up wherever arrays are indexed in loops. Common flat subscripts should resolve an element noticeably faster. Subscripts that contain groups must keep working exactly as they do now, including the checks that reject out-of-range or mismatched subscripts by yielding no slot.

Today compile_element builds a FAST_ELEMENT item whose subscripts live in pool.subscripts. It checks only that compile_list succeeds and that element.count matches entry.dimension_count. At run time, compiled_element_slot checks the array entry. It then loops over the subscripts, evaluates each one, bounds-checks it against dimension_sizes[k] and folds it into a row-major index, moving on with after_cells. That general walk and evaluation handle nested groups, but they cost the same for the common flat case.

The decision about whether any subscript holds groups does not change after compilation, so I want to make it once, in compile_element. I walk the compiled subscripts with after_cells and set element.op to 1 if holds_groups is true for any of them. compiled_item{} resets the item first, so op is probably 0 otherwise, though I should confirm that the default is zero. At run time, a nonzero op sends the call to the existing general loop. I move that loop into a separate noinline helper in an anonymous namespace, so the rare path does not bloat the hot function. The flat path evaluates each cell with compiled_flat_value and steps with cell += 1 + cell->count. That step is only valid because a flat cell has no nested groups, and that is exactly what the compile-time flag guarantees. Branching per cell at run time would defeat the purpose.

The bounds check, which rejects negative values, values at or past the size, and NaN, stays identical in both paths. The entry type, data and dimension checks stay ahead of the branch. A test should cover several cases. Multi-dimensional flat subscripts should land on the right slot. Out-of-range and negative subscripts should return nullptr. A subscript with a parenthesised group, in any position, should still resolve to the same slot as before. Mixed flat and grouped subscripts matter most, because they pin down that a single grouped cell forces the general path.